On Windows builds made with mingw-w64, paths that this code builds from UTF-8 text get mangled. The library reads the bytes in the ANSI code page, so any non-ASCII folder name breaks. That affects lexical normalization results and the sibling extern directory name derived from a repo path. These paths should keep their exact characters on every platform.

In this file, render builds a std::string of names joined by kSep, and sibling_extern_dir joins a parent's text with the last name plus kExternSiblingSuffix. Both then hand that string straight to the fs::path constructor. On POSIX that is harmless. With mingw-w64 on Windows, though, the narrow constructor decodes in the ANSI code page, while the text here is UTF-8, probably produced by path_bytes. So a repo under a folder with accented or CJK characters comes back as a different, wrong path. Switching both returns to path_from_bytes makes the conversion the true inverse of path_bytes: WTF-8 round-trips and invalid bytes become U+FFFD. It also matches how every other text-built path in the project is now made.

I don't use a u8string or char8_t constructor, because one helper keeps the rule in one place and covers WTF-8. A test should take a path with non-ASCII and lone-surrogate names and check that normalization and sibling_extern_dir return exactly those characters.